When decoding a Django migration's operations hits one of the bounds on its work, the analysis silently stops and reports the file with only part of its operations. Examples are lists bound to variables that reuse each other past the reuse budget, or nesting past the maximum depth. That can hide operations from the user. Such a file should instead be refused with a parse failure that names the bound it exceeded. Parenthesized operation lists and calls should also be decoded rather than skipped.

Right now `analyze_django` returns void. `decode_operation_list` just returns once `ctx.nesting` reaches `kMaxOperationNesting`, and `admit_bound_value` returns false when the reuse budget runs out. Nothing above learns that operations were dropped, so `analyze_migration` hands back a truncated `ParsedMigration` as though it were complete. I am having the context record a reason in `ctx.cut_short` at the point where a bound trips. After that, every further decode and admit bails out early so no more work is spent. At the end, `analyze_django` checks the flag, returns `Status`, and gives `Error::parse_failed(out.path, *ctx.cut_short)`. `analyze_migration` becomes `Result<ParsedMigration>` and uses `TRY`. Throwing from deep in the recursion would also stop the work, but the project works in `Status`/`Result` values, so a flag checked once at the top fits better. The open-list self-reference check stays a quiet skip, because a list that names itself is read once by design and nothing is lost. Callers of `analyze_migration` elsewhere probably need updating to handle the result.

While I'm here, the top-level `operations` value and each element go through `unparenthesized`, with one shared `decode_operation_calls` loop used by both the top-level path and `decode_operation_list`. Tests should pin that a 10-level doubling decodes to exactly 3071 operations. A 60-level doubling must fail with the exact budget message. A nesting chain must decode in full up to the bound and be refused past it.